Clicking a caption button (close, minimize, maximize) in the custom window frame gives no pressed feedback while the mouse is held. It should look pressed when clicked, release its look if the pointer drags off, and act only on release over the same button, matching standard Windows behavior.

Right now `drawFrame(HWND, int look)` paints the whole non-client area in one pass. The only per-call state it takes is whether the caption looks active. `WindowManager` has no record of a caption button being held, so a button can't be drawn in a pressed state, and the action probably fires straight on the button-down hit. I'll add `ncPressedWindow_` and `ncPressedHit_`. They remember which window and which hit code (for example the close or maximize region from `hitTest`) were pressed, so mouse-move and button-up can compare against them. I'll also split the button, icon and title painting out of `drawFrame` into `drawCaptionContent(h, bar, activeLook)`. Then a press or release can repaint just the caption bar without redrawing borders.

Edge cases: the press state must be cleared on button-up, on capture loss and when the window is destroyed. Leaving the button and coming back should show the pressed look again. The non-client message handlers in NonClient.cpp need updating to set, test and clear these fields.

A test should pin down three things. Down-then-up on close sends the close. Down on close then up elsewhere does nothing. The pressed look follows the pointer while the button is held.